The headless runner only reads the title's files from local disk and takes glyphs from installed fonts, and its event loop never yields. The browser build needs to supply its fetched files and its site's font table, and to let the page breathe between events during a run.

Today RunOptions carries paths, the save limit, the config file and an optional expected screen size, but nothing about where files or glyphs come from. HeadlessRunner fills a services struct from those options, leaves files and glyphs at the bundle's own defaults, and then builds the PlayerSession. Run loops over events with nothing between them, so a browser host can't give control back to its page. I'll add two non-owning pointers to RunOptions, a FileServices* and a GlyphSource*, both null by default, plus a std::function<void()> that stays empty by default. That needs the functional header. Null keeps the bundle's own services, so existing headless callers behave exactly as before. The pointers aren't owned, so the comment has to say they must outlive the runner.

I'm choosing plain pointers and a callback over templating the runner or subclassing it. The constructor then only overrides a service when the pointer is set, and that stays small. In Run, the hook fires after RunEvent and after the until_end check, so it doesn't run when the loop breaks on quit or on main ending. Tests should pin down a few things. An injected FileServices is the one the session reads through. The default path is unchanged. The callback runs once per completed event and not after the last event when the run ends on until_end.